Applying the graphics settings loads a set of UI fonts and a grid of font families, and each slot's file and point size depend on the screen mode. Nothing checks this today. A slot could silently get the wrong typeface, a rounded rather than truncated size, or no font at all, and only a player would notice. I want a check, at 800x600 and at 1024x768, that every filled slot loads the expected font file at the expected size, and that the slots meant to stay empty do stay empty.

ApplyGraphicsSettings reads engine::Setup, opens the display, and fills UIFonts and FontGrid from font files under the Common folder. The choices are spread across many slots. The body font changes with the mode: SVBasicManual.ttf at 800 wide and November.ttf at 1024. Blue Highway.ttf serves the heading slots and Acknowledge TT BRK.ttf the display ones. Sizes are scaled by two factors. At 1024x768 both are 1. At 800x600 they are 1.2 and 1.4, and the result is truncated. The existing tests in this fixture cover mode changes and fallbacks, but not which font lands where. A slip in the factor, the rounding or the file name would go unnoticed.

I'll write one table-driven test over both widths. Each row gives whether the slot is in the grid or in UIFonts, the slot index, and the file and size expected at each width. Checking every slot by hand is much noisier. Pinning just one factor would miss a slot that uses the wrong factor. Working the numbers through: UI slot 1 is 24 at 1024 and 28 at 800, which is 1.2 truncated. Slot 2 is 16 and 22, which is 1.4 truncated. So truncation and the choice of factor both show up in the table. The display slots (112, 96, 32, 20) are the same at both widths, so they are probably unscaled, and the test should lock that in too. For the empty slots, UIFonts[0] and FontGrid[9], the tenth of each family, must stay null.

The fixture's temp dir has no real fonts, so the test first copies the four files from ZQ_DIST_DIR's Files/Common into dir_/Common. That needs std::filesystem and therefore the <filesystem> include. The font file names have spaces, and the copy has to keep them intact.

Within each width, the test sets SETUP_WIDTH and a 4:3 height, asserts that ApplyGraphicsSettings succeeds, and then walks the table. For each slot it asserts the font is non-null before dereferencing it, and compares Path() against the bare file name and Size() against the expected integer. Every failure message carries the width, grid or ui, and the slot number, so a bad row is easy to find. Running both widths in one fixture also checks that reapplying the settings replaces the fonts rather than keeping the 800-wide ones.